The test fixture places borrow records on the start and end days of each reporting period and on the days around them. It has no record on the first day of each period's first whole month. If statistics code treats a period start in the middle of a month wrongly, for example by rounding it to a month boundary, the tests cannot catch it. The fixture needs records on those month-start days too.

The fixture's loop over `edges` inserts one 'R2' borrow row per date into Borrowinfo or Borrowinfo1, depending on the table. The dates are the boundaries of the test periods and their neighbours, plus a few other dates and `kToday`. Several periods begin in the middle of a month: 2025-01-31, 2025-06-16 and 2021-06-16. A bug that snaps a period start to a month (for instance by grouping per month) could wrongly count or drop rows. The rows most likely to show this sit on the first day of the first whole month inside the period, and none are there today. So I add 2025-02-01, 2025-07-01 and 2021-07-01 to the array and extend the comment to say why these dates are there.

Adding to the existing array keeps the one insertion path. A separate loop would only repeat it. Each new date adds one row to every table, so any test that asserts exact counts for periods containing these dates has to be updated. That probably includes monthly breakdowns for February and July, and whole-year totals for 2025 and 2021. Tests should pin down that each new row lands in the right month bucket and falls inside its period.